The terrain commands (纵断面..., 区域采点... and 等高线到CAD图形...) have no way to ask the surveyor, before they run, where the route, boundary or contour area comes from, or what step to use. The main window also has no way to offer a short list for picking one item, such as one of several shapes in a KML file. Both questions need to be asked interactively in the app. They also need a cancel-by-default behaviour, so that tests without a user can script the answers.

Dialogs is the seam through which the main window asks the user anything. The base class answers every request as if cancelled, and QtDialogs shows the real thing. ChooseImagery already follows this pattern: nullopt in the base, a dedicated dialog in QtDialogs. I follow the same pattern for two new questions. ChooseTerrainProduct returns an optional TerrainProductChoice, built from a TerrainProductDialog given the product and the current choice. ChooseItem returns an index, with -1 meaning cancel in the base class or when the dialog is rejected. Putting these on Dialogs, rather than calling QInputDialog from the terrain code directly, keeps the new terrain file testable. The fake in the tests can then queue productChoices and itemChoices and record itemsShown.

For ChooseItem, a non-editable combo in QInputDialog is enough. It gets Chinese OK and cancel texts, and I map textValue() back through items.indexOf. Duplicate item texts would resolve to the first match, so callers should offer distinct labels; that probably needs a look where the KML shape names are built. The cast to int covers qsizetype. The header needs QStringList and the TerrainProduct types. Tests should pin that the base class cancels both questions, and that a scripted choice reaches the terrain commands.